Converted JPEGs lose everything the source document carried beyond its pixels. The PSD's metadata never reaches the output file, even when the caller has not asked for it to be stripped. The wanted result is that the document's metadata is written into the JPEG unless the request says to strip it. The converter's reported detail should still name the decoder and what the colour step did, and should also say which parts of the metadata were left out. Every decoder path, the layer compositor included, needs to keep working and reporting as before.

Today every decoder path returns a Result holding a plain string. ConvertThroughDevil, ConvertByStreaming and ConvertFromLayers work this way, and so do the Compose and Rebuild helpers inside the layer code. The string names the decoder and the colour step's word, so NamedAs joins "magick" or another decoder name with the colour word. ConvertToTarget writes the JPEG to a scratch path and then calls PlaceJpeg, and nothing touches metadata in between. To add the metadata properly, that step needs more than a label. It has to know whether the pixels were converted through the embedded profile, because embedding the profile next to already-converted colours would be wrong.

One option is to parse that fact back out of the detail string, but that ties behaviour to wording and breaks the moment a message changes. I would rather have the decoders return a small value that carries the detail text alongside a throughProfile flag. DevIL, Magick, streaming and layers then all report the same shape, and NamedAs can simply prefix the decoder's name. The metadata step runs after WriteJpeg and before PlaceJpeg, so a failure there stops the file from being placed. When the request strips metadata, it passes the detail through unchanged. Otherwise it appends whatever was left out after "; ", and only when that list is non-empty.

This test file needs to change with the rest. Its Rebuild helper and the Outcome struct hold the compositor's result, so their types have to follow the new return type. The check in rebuilds should compare the detail field to "layers" rather than the whole value. The refusal and damaged cases still have to assert on the failure status and the exact messages, such as "damaged layer data: " followed by the reason. That confirms error paths pass through unchanged while only the success value grows.